In the text-entry dialog, a text file of the presentation whose name contains dots, such as "Ma leçon...txt", "..hidden.txt" or "a..b.txt", is probably treated as if it left the texts folder. Its content is not shown, and saving does not write it back under its own name. Such names are legitimate and should open and save like any other. Names that really leave the folder must still be refused.

The preceding test pins down that a name reaching outside the texts folder, like one pointing at "classe/secret.txt", is neither read nor written. I suspect the guard behind that is too coarse and probably rejects any name containing "..". That would catch "Ma leçon...txt", "..hidden.txt" and "a..b.txt", which stay inside the folder. I need to look at how the name is checked. The fix is to judge the name as a path rather than as a string. Only a component that is exactly "..", a separator, or an absolute path should disqualify it. Simply dropping the check is wrong, because the escape case must keep failing.

The new test loops over the three names under SCOPED_TRACE. For each, it writes the file with CRLF and opens the dialog through the [FICHIER_TEXTE] field. It expects the text "contenu" without the line ending. It then edits the text and clicks btn_Enregistrer. It checks that the dialog closes, that the answered record keeps the exact name, and that the file now holds "contenu revu" with CRLF. The names include "ç" written as UTF-8, so encoding is covered as well.